The softphone's tray/dialog menu has no way to reach the account recharge page, even though the server supplies one. Users should be able to open recharge from the menu. If no recharge address is available, they should get a clear message instead of nothing happening.

Today buildMenuAndTray creates menu_ with Account Login, About..., and Exit, and that is all. The recharge page has a command elsewhere but no entry point in these menus, so users cannot get to it. The address comes from the server reply held in reply_, in its oRecharge field. I'll add a Recharge action just before Exit. It opens that URL with QDesktopServices::openUrl. A lambda is enough, because the action only needs reply_ and has no other caller that would justify a new member slot.

The main edge case is the user picking Recharge before logging in, or when the reply has no recharge link. So I'll guard on reply_ being null and on oRecharge being empty. In both cases I'll show the existing "Request cannot be processed,Please contact support" text through orvanta::showMessage, matching how other failures are probably reported.

A test should check two things. First, that the menu holds the new entry in that position. Second, that a missing reply or an empty link brings up the message and does not try to open a URL.